In the manual window, Save As opens with the source picture's own full path already filled in. A quick Ctrl+S followed by Enter, or picking any file that already exists, silently overwrites it. The user should be asked, and say yes, before an existing file is replaced.

Today OnSaveAs builds a CFileDialog for saving with path_ as the initial name, the source's extension as its filter, and only OFN_HIDEREADONLY. I keep the whole path on purpose, because a shortened name would point at another file. The catch is that the offered name is usually the source itself, so accepting the dialog straight away hands that name to SaveTo with no question asked. I could check for an existing file myself before calling SaveTo, but the dialog already supports asking. Adding OFN_OVERWRITEPROMPT keeps the question inside the dialog. A "no" then leaves the user in the dialog to pick another name, rather than cancelling the whole save.

The Qt-backed dialog layer has to honour the flag. That means not setting DontConfirmOverwrite, and showing the question in Chinese ("a.jpg 已存在…"). A test there should answer "否" first and check the dialog stays open, then answer yes and get IDOK with the full path. The end-to-end test should pin the exact flags passed, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT.